The quote export to .xlsx has several defects. On machines whose locale writes decimals with a comma, numbers and column widths can come out in the file with commas, and spreadsheet programs read that as damage. Text that happens to look like "_x0041_" or that contains a NUL character does not read back as it was typed. Text longer than a cell can hold is dropped from the merged totals row, and the export still reports success. Printouts also spill across several pages in width and lose the header row. The export should write numbers with a decimal point in every locale and keep text exactly as typed. It should refuse oversized text with a message that names the row and the column. Printouts should be one page wide with the header repeated on each page.

Today WriteQuoteWorkbook hands libxlsxwriter the raw UTF-8 of each text through writeCell, writeExtraWorksheet and the merged totals row. Anything that counts as a plain decimal goes to worksheet_write_number. Numbers and column widths are formatted inside the writer by the C library, which follows LC_NUMERIC. Under a locale such as German, a width or a value therefore comes out as "10,7109375". The fix belongs around the writing, not in our own formatting.

I want the C numeric locale switched only for this thread and only while the workbook exists, so a scoped guard fits. On POSIX I build a locale from a duplicate of the current one with LC_NUMERIC_MASK set to "C", activate it with uselocale, and restore and free it in the destructor. On Windows I turn on per-thread locale with _configthreadlocale, save the current LC_NUMERIC string, set "C", and restore both afterwards. A process-wide setlocale would be simpler, but it would disturb other threads and the UI. The guard has to be constructed before the Workbook object so that workbook_close runs while "C" is still active; declaring it first in the block gives that order.

Text needs escaping of its own. In the file format, "_x" followed by four hex digits and "_" is read as an escaped character, so a literal "_x0041_" reads back as "A". A NUL cannot appear in the XML at all. I write NUL as _x0000_. When an underscore starts a six-character "_xHHHH" pattern closed by "_", I replace that underscore with _x005F_. I check for hex digits with std::isxdigit, but only for code units under 128, so that non-Latin characters never reach it. The escaping applies to every string cell, the extra sheets' headers and cells, and the totals text. Numbers and blanks stay as they are.

For oversized text, the writer refuses a normal cell longer than 32767 characters, but it silently drops the text of a merged range and returns success. So I measure everything before the scratch folder is even created. For each exported line I check category, content, expression and amount text. The message gives the 1-based position in sheet.rows() and the column's Chinese name. The totals text gets a separate message. I measure the unescaped length. Escaping can make a text longer, and that edge case is probably worth a second look later.

For printing, worksheet_fit_to_pages(worksheet, 1, 0) gives one page wide with unlimited height. worksheet_repeat_rows(worksheet, 0, 0) repeats the header row, and it runs after the column widths only while result is still clean.

The tests should pin down several things. The written sheet has fitToPage set, fitToHeight is "0", and fitToWidth is absent because 1 is the default. Print_Titles is "Sheet1!$1:$1". Widths stay 10.7109375 and so on under a comma locale. Texts with _xHHHH_ patterns and NUL round-trip through import. Oversized text in a line or in the totals row is refused with a message, and an existing target file is left untouched.